Each button-grid page (combination, multimedia, mouse, and the others) ships its own large full-resolution background bitmap, plus a separate keyboard background SVG. These assets are heavy, and they duplicate each other. The asset checks also have to list them all. The pages should stop depending on these per-page image files, and the asset lists and tests should no longer expect them to exist.

Right now svgAssets() lists ":/asset/key/background.svg" at 1552×496. pngAssets() builds a list with the two knobs and the platform icon, then loops over "combination", "multimedia", "mouse", "light", "delay" and "procreate" to append a ":/asset/<page>/background.png" entry at 3104×992 for each. Those PNG files exist only because each page widget calls setupBackground with its own path and a failure message. Once the widgets call a parameterless setupBackground() on ButtonGridPage, these entries would check resources nothing loads. So I drop the key background SVG and the per-page PNG loop, and pngAssets() just returns the three remaining entries directly. I regroup the SVG initializer as well. I'm not replacing the loop with some other generated list, because there is nothing left to generate.

I still need to check that every page widget is switched over: mouse, multimedia and combination, and probably light, delay and procreate too. I also need to confirm the qrc no longer lists the deleted files. The label test that loads the key background SVG before checking the half-size coordinate mapping has to stop loading that file. It should still pin down that a 776×248 label maps (100,50) to (200,100). The asset test should then pass with exactly the remaining SVGs, icons and three PNGs.